Two places keep their own private copy of the same small helper: one in the text reader and one in the modify/write dialogue. Each turns the first n array sizes into text like "3x4x2" for messages about real arrays. The copies are identical and can drift apart. I want one shared way to get that size text as a string, kept with the existing size-formatting routine. The size messages should read exactly as they do now, and an error in formatting should still end the caller's step.

Today TextReader has a private member sizeText, and another file has a free function of the same name and body. Both fill a Chars<80> buffer through QVCXSZ, call passOn with their NAME if err is set, and copy the buffer into a std::string out-parameter. The callers are makeRoom and echo in the reader, and showPrompt and reuse in ModifyWrite. Each declares an empty string, calls the helper, and returns early when it fails. The problem is plain duplication: neither copy is the right place for it, and the out-parameter plus bool return is awkward for what is really a value.

I'll add sizeString(ndim, sizes, err) next to QVCXSZ and have it return the string. On error it returns an empty string, checked with isErr rather than passOn, because that layer has no caller's NAME to report. Each caller then does passOn(err, NAME) itself and stops. That keeps the same order as before: format, report under the caller's name, then return Step::Stop, plain return, or false. Taking ndim by value matters because QVCXSZ takes its count by non-const reference. The old helpers already passed a local copy, so a member like mem_.ND is no more exposed to a write now than before. Once the callers move over, both sizeText definitions and the TextReader declaration can go.

I should check for other sizeText users across the project, and that the header declaring QVCXSZ also declares sizeString. A test should pin the messages for real arrays of several dimensions in all four places, checking that the size text is unchanged. It should also show that a failing QVCXSZ still stops the dialogue with the error tagged by the caller's NAME.